The schedule listing for the terminal cannot tell whether the scheduler is switched on (the DRIFT setting). It also marks a run flag as stale ("flaggan kvar") even when that run was started on another host and is really still running there. The listing should show the scheduler state and name the other host ("körs på …"). Reading must still write nothing to the file, and a file without a run history must still list its rows, just with no runs.

Today, Read loads the rows, run flags and calculation times. It asks processes.StaleFlags for every set flag, and StaleFlags only knows about calculations on this host, so a run started elsewhere looks stale. The last runs come from a private ReadLastRuns helper. That helper catches every CDatabaseError from LatestRuns and clears the runs. This hides real read faults, not just the missing history of an older file. I'll drop the helper and instead check db.HasTable("KORNINGAR") up front. If the table exists, I read LatestRuns, and also OpenRunHosts for runs still open, and let their errors propagate.

Read takes the host name. I remove from the open-run hosts every entry that matches this host, leave flags owned by other hosts out of the stale check, and store the remaining host name in the row's state only when its flag is set. For DRIFT, CMonitorSettings::Load would go through GetSetting, which creates missing settings. So I use the new Read variant, which takes missing values as 0, and store the result in schedulerOn. Callers of Read need the extra host argument. Tests should cover three cases: a run flagged by a foreign host shows "körs på <host>" and is not stale; a flag held by this host but with no process behind it is still stale; and a file without a history lists no runs and is left unchanged.